The machinery that turns a record's field declaration into derived facts lives inside the patch field declarations. It covers the field count, the names array, the byte-sorted order of names, iteration over fields in declared or sorted order, and run-time dispatch by field index. Other record kinds need the same derivations, and today they can only copy them. I want this derivation shared by every record declaration in the format code. The patch declarations should keep working unchanged for their readers and writers, which still call these helpers through the patch fields namespace.

Right now the patch fields header defines kCount, kNames and kSorted as variable templates over D::fields. kSorted is an index array sorted with std::sort by comparing kNames entries, built in a constexpr lambda. The header also defines for_each_field, which unpacks an index sequence and calls f.template operator()<P, I>() with I either P or kSorted<D>[P]. Finally it defines with_field, a recursive template that picks the I-th tuple element for a run-time index and relies on the caller keeping the index below the count. None of this is specific to patches. It only assumes that D exposes a tuple named fields whose elements have a name.

The header comment already claims that the declaration drives every reader and writer. Keeping the generic part here forces any other record type to either include the patch header or duplicate it. I'll move those definitions into a record-level header, format/record/fields.hpp, next to the existing format/record/visitor.hpp, in a record_fields namespace. Here I'll re-export them with using-declarations. I prefer that to rewriting every call site in patch_read.hpp and patch_write.hpp to qualify the new namespace. Those files probably call patch_fields::for_each_field or the unqualified names inside the namespace, and the using-declarations keep both spellings resolving. kSorted no longer needs to be visible here, since only for_each_field used it, so I won't re-export it. I still need to check that nothing else refers to patch_fields::kSorted. FieldNames and FieldName stay here and keep working through the imported kNames. With std::sort and std::array gone, <algorithm> and <array> are no longer needed in this file. The new header has to include them itself.

There are a few edge cases. The Sorted template argument and its default of false have to carry over exactly, along with the P/I ordering of the template arguments. with_field has to keep its decltype(auto) return and its behaviour of falling through to the last field when no earlier index matches. Using-declarations for function templates bring in all overloads, which is fine. kSorted also has to stay usable in constant evaluation, which needs C++20 constexpr std::sort.

For tests, I'd pin that the sorted and declared iteration orders are unchanged for each operation and segment declaration. I'd check that with_field returns the right field for every index. I'd also add a byte-level round trip through the JSON, CBOR and MessagePack writers to confirm the output is identical.